The map-placement and map-tools test fixtures each repeat the same setup: start the editor on the sample installation, find a block of plain grassland on the first map and note its county. The setup should live in one shared place so both suites stay consistent.

Today MapPlaceTest and MapToolsTest both derive from EditorTest. Each overrides SetUp to call StartOnSample, check for a fatal failure, call FindGrassBlock and read County from MapCells.Domain. Each also declares its own BlockX, BlockY and County. The only difference is the block size: MapPlaceTest asks for 3, MapToolsTest for 4. I will put one fixture class in the helper header next to FindGrassBlock and make both suites derive from it. Its SetUp goes in the helper source file. The header then needs EditorFixture.h, so the two test files can probably drop their own include of it through this header.

I am settling on a size of 4. A 4 x 4 block contains the 3 x 3 block that MapPlaceTest's ResetBlock and Grass work on, so those helpers keep working. One cost: a sample map with a 3 x 3 grass block but no 4 x 4 one would now fail the placement setup. The members stay public, because the MapTools case table drives the fixture from outside. Both suites should still pass unchanged.